`CoarseAnchorBounds::mostPairs` is on the hot path of coarse search, and it is slower than it needs to be. For every reference minutia it builds a vector of per-anchor sums, writes that vector out to memory, and then walks the probe anchors one at a time in scalar code, comparing kinds, to take a maximum. That per-minutia tail undoes much of the gain from the vectorised summing. The function should run faster while returning exactly the same bound for every probe and reference, with and without SSE2.

Right now `prepare` copies the probe's minutia kinds into `kind_` and stores the count in `probeCount_`. Inside `mostPairs`, the outer loop runs over reference minutiae r. For each r it accumulates a saturating byte sum per probe anchor across all n reference minutiae. Under SSE2 that sum lives in `sum[kRow / 16]`, and otherwise it lives in `row`. The SSE2 path then stores `sum` into the aligned `row` buffer. After that, a scalar loop over `p < nP` checks `kind_[p] == ref[r].kind` and folds `row[p]` into a running `int32_t most`. That is a store, a reload, a branch and a compare for every probe anchor, repeated n times per call, so the summing is the only part that runs in vector registers.

My plan is to turn the kind test into data that `prepare` computes once. For each kind k in 0..255 I keep a kRow-byte row holding 0xFF at each probe anchor p whose kind is k and 0 everywhere else. Per reference minutia, the mask row for `ref[r].kind` gets ANDed into the sums, and the result is folded into a running per-anchor maximum with `_mm_max_epu8`, sixteen anchors per instruction. The maximum across anchors is taken once, after the loop, from a `most[kRow]` array with `std::max_element`. Since the per-anchor max and the max across anchors commute, the result is unchanged. The per-minutia store and the scalar scan both go away.

I considered keeping the kinds as bytes and building the mask on the fly with a compare-equal against a broadcast reference kind. That would avoid the table, but kinds are `int32_t` in the probe, and it puts more work per r into the inner path. A 256-row table costs 256·kRow bytes, filled once per `prepare`, and it reduces the per-r mask to a single load. That trade is acceptable because `prepare` runs far less often than the inner loop. The table is a `std::vector`, so its data is not guaranteed to be 16-byte aligned, and I use `_mm_loadu_si128` for the mask. The scalar fallback gets the same structure: AND with the mask, then take a byte-wise max into `most`. It also gets its own local `sum` in place of `row`.

On edge cases: probe anchors at index n or above keep a zero mask, so any padding bytes in the counts cannot leak into the result. That is what the old `p < nP` bound did. With `count` of zero, `most` stays zero-initialised and the function returns 0, as before. Sums saturate at 255 in the fallback and, probably, in the SSE2 adds as well, so byte maxima lose nothing. `prepare` skips probe kinds outside 0..255. A reference kind outside that range would index past `sameKind_`, though, so I need to confirm that templates really only carry kinds in 0..255, as the new comment assumes.

The header has to change alongside this. `probeCount_` and `kind_` go away, and `sameKind_` is added as a `std::vector<uint8_t>` next to `counts_`. I should also check whether anything else reads the removed members.

A test should compare `mostPairs` against a brute-force reference: for each r, the maximum over same-kind probe anchors of the summed cells. It should use random templates with mixed kinds, probes smaller than kRow, probes whose kinds never match the reference, an empty reference, and dense cases that hit saturation. It should run in both SSE2 and non-SSE2 builds.